Several marker and calibration routines each carry their own copy of the same input check and greyscale conversion: reject empty, non-8-bit, or wrong-channel-count pictures, and turn BGR into grey. The copies can drift apart, so all of them should accept and reject exactly the same pictures through one shared behaviour.

Today FindSheet rejects a picture that is empty, not CV_8U, or has neither 1 nor 3 channels. It converts three channels with COLOR_BGR2GRAY and otherwise uses the input as the grey image. FindBoardCorners and CheckAccuracy repeat that logic inline, and the camera reference code has its own private Grey helper that does the same. I'm pulling this into a single GreyPicture helper in markers/grey_picture.h, returning false on unsupported input and filling the grey Mat otherwise. That is better than having each file call the camera code's anonymous-namespace helper, which other files can't reach anyway.

FindSheet reduces to one call plus its existing minimum-size check of 16 pixels on each side. CheckAccuracy keeps its parameter checks but folds the picture check into the same condition. The camera reference drops its local Grey. A test should pin down four cases. Empty, non-8U and 4-channel inputs must fail. A 3-channel BGR input must come back single-channel. A 1-channel input must pass through unchanged.